The line-plan code hard-codes its own integer values for the processing modes, the B-field-per-amp data type and the sharpening selectors. Other modules hold their own copies of these same codes. The meanings should come from one shared definition, so that the copies cannot drift apart and each plan reads the same vocabulary.

Today the anonymous namespace in line_plan defines kTotalField = 0, kInLine = 1, kSamson = 3, kInfinitem = 4, kUtem = 5, kSourceMapping = 12, kSourceMappingDebug = -12, kBFieldPerAmp = -2, kNoSharpening = 0 and kCSharpening = 2 as local constexpr ints. The mode plan and the emrec routines carry parallel literals and helpers of their own, such as abs_is and is_b_field. I am moving all of these onto the shared base/vocabulary.hpp namespaces imode, idat and isharp. Here I bring the names in with using-declarations, so the rest of the file keeps its short identifiers and its bodies stay untouched. signal_unit and the other switches need no edits.

The sharpening "none" constant is spelled isharp::kNone in the shared header. I keep the local name kNoSharpening as a constexpr alias of it rather than renaming every use. The survey geometries kFixedLoop and kMovingLoop stay local for now. The header's values must match the old literals exactly, including the negative ones. A test should pin the line plan produced for each listed mode and for IDAT -2, so that any renumbering in the shared header shows up.